Under a limit on the process's address space (RLIMIT_AS, as set by ulimit -v or a batch scheduler), asking for many threads can kill the process. Every task-library worker reserves a stack, and glibc gives threads their own malloc arenas, each taking a large slice of address space. A worker that the task library cannot start ends the whole process. When the address space is limited, the thread count the user asks for should be cut to what fits, with a warning saying how many threads actually run. When there is no limit, nothing should change.

Right now the memory-reserve code prepares for running out of memory: it keeps a reserve and starts the task workers early through StartTaskWorkers, while memory is still free. SetMaxThreadCount passes whatever count it gets straight to a tbb::global_control. Under RLIMIT_AS that count can be far more than the address space can hold. Each worker takes a stack of thread_stack_size plus a guard page, and glibc probably adds an arena per thread, each reserving 64 MB of address space. Starting the workers early does not help when they do not fit at all.

I want a helper, TaskThreadsWithinAddressLimit(wanted), that returns wanted unchanged if there is no limit or getrlimit fails. Under a limit, on the first call only, it caps glibc with mallopt(M_ARENA_MAX) at one arena per GB of the limit, clamped to between 1 and 64. Capping arenas beats leaving them unbounded, because arena reservations grow with the thread count and would use up the room that the threads need. Next it reads the mapped size from the first field of /proc/self/statm, in pages times the page size. If that read fails, I do not guess and allow a single thread. The room is the limit minus what is mapped, with a floor of zero. Each thread costs its stack plus 1 MB for the guard page and library caches, and the threads together may use only an eighth of the room. The result is clamped to at least 1 and at most max(wanted, 1). The function must stay noexcept, so it uses only C stdio and no exceptions.

SetMaxThreadCount calls the helper and logs a warning when the count shrinks. It also resets the old global_control right after the swap, so the lower limit takes effect before StartTaskWorkers runs. The header comment needs updating too. The test runs in a child process whose limit is its mapped size plus 320 MB. It checks that the helper returns at least 2 and fewer than 192 threads, and that a parallel loop allocating on every thread completes.